Solving the Cap-O-Joe machine currently does more than beating it by hand: the solve also grabs the paid-out ticket, reads its words and puts it in the inventory. Those words are shown in place of the "have a cap" prompt. A solve should only beat the machine. The ticket should slide out, the room should say so, and the ticket should wait in the tray for the player's click, just as after a hand win. The case walk-through needs to follow that flow.

At present the room's ProcessAutoActions wins the machine and then calls TakeTicket. That focuses the ticket and picks it through the investigation, so the ItemPick screen opens at once. It also returns true on an already-beaten machine while the ticket still sits in the tray. The walk-through copes with this through a separate readTheTicket helper: after solveRoom it waits for ItemPick and presses Continue. I am changing the room so a solve on a beaten machine returns false and a fresh solve only wins. Win also stops taking back paid-out coins. UpdateTicket now stops the slide when the ticket is no longer visible, which covers a click that takes it mid-rise.

The walk-through has to match. After the solve it should close MSG_HaveACap in the machine room, then take the ticket with an ordinary click, and only then close CAPOJOE_WON in Town. readTheTicket has no other callers, so I fold it back into takeTheTicket, and both the hand path and the solve path go through that one function. I also update the comment in solveWords. It must no longer say the solve takes the ticket. It should say the ticket is left for the player to pick up, and that picking it up strikes the task. The checks that follow stay the same: the ticket is a win and the task is struck. The solved-words walk now expects the room's own MSG_HaveACap rather than the case's CAPOJOE_WON.